The LayOut test helper only accepts a complete position: every one of the 52 cards must be listed, or it throws. That makes small, focused drag-and-drop and game-flow tests tedious to write. Reserve cards also end up in whatever slots come after the column cards, so the game treats them as ordinary column cards and cannot tell that moving one uncovers nothing. I want to describe just the cards that matter. Any card left out should be parked face down, hidden and in no column. Reserve cards should sit in the reserve slots, so moves from the reserve behave as in real play.

Today LayOut hands out table slots in a single running sequence. The column cards take slots from 0 upward, and the reserve cards get the slots that follow. At the end it checks that exactly kCardSlots cards were placed. So a reserve card lands in a slot that depends on how many column cards came before it. The game probably decides from the slot whether a moved card can uncover anything, for example whether Undo stays enabled. If so, a laid-out reserve card does not act like a real one, which is exactly what the new tests rely on (a reserve move "uncovers nothing and leaves Undo on"). The all-52 rule is what forces every test to spell out the whole deck.

I will give the placement lambda an explicit slot and have it return a Card& instead of a pointer. It still parses the card, rejects duplicates through the used array indexed by face picture, and sets position, back_up, picture and z-order as before. Reserve cards are placed first, at kReserveFirst plus their index, keeping column 9 plus index and the same left and top as now. A slot_taken array records which slots they occupy. Column cards then take the lowest free slot through a small helper. That helper still throws "more than 52 cards" when it runs out. I prefer this to shuffling the slot order afterwards, because nothing downstream ever sees a card in the wrong slot.

Unlisted identities are found by walking the used array. For each gap I build a name from RankName and SuitLetter with a trailing "*" and push it through the same placement path. That keeps the parked card's suit, number, back_up and picture consistent with everything else. The card is then made invisible in column 0, well off screen. Each parked card gets its own top offset based on its slot, probably so that no two hidden cards share a position. The mapping from face to rank and suit (face % 13 + 1 and face / 13 + 1) has to agree with FacePicture. I still need to check that against its definition. Nothing here checks the number of reserve cards against the reserve slots, so a test listing too many would probably collide with slot_taken or run past the range. The header comment must also change, from "must all be listed" to describing parked cards.

The tests to lean on lay out only a few cards. One drops a reserve card onto a column and expects undo_enabled to stay true. Another expects refused drops, including onto a reserve card, to leave every card's place and ontop flag untouched. A further check should confirm that a duplicate card still throws, and that a partial layout gives the recounted moves without parked cards taking part.